The bills page test sets up its own database connection, main-account login state and main window by hand. Other main-window tests likely repeat the same setup. It should use the shared main-window test setup instead, so all of these tests log in and build the window the same way. It should also stop cleanly when the database is unavailable and the test is skipped, or when setup hits a fatal failure.

Today BillsPageTest derives from WindowTest. It holds its own DbConnection and ui::Window* main, calls PC_USE_TEST_DATABASE(conn) and sets login_state().is_main_account = 1 and provider_name = "p" by hand. It then calls create_main_window() and asserts the result is not null. This boilerplate probably appears in other main-window tests as well. I want the test to derive from pc::test::MainWindowFixture and rely on its conn and main members. It will call log_in_main_account() at the start of SetUp and create_main() after the rows and fee rates are seeded. The window needs that data in place before it exists, so the two calls stay split rather than merged into one helper.

Edge cases: the login helper may skip the test, for example when there is no test database, or it may fail fatally. An ASSERT inside a helper only returns from that helper. So SetUp has to check IsSkipped() or HasFatalFailure() right after the login call, and HasFatalFailure() after create_main(). Otherwise it goes on to the DELETE statements and the set_text calls on a null window. SetUp still calls WindowTest::SetUp() directly, which probably works only if the fixture derives from WindowTest; that needs a look. The existing bill assertions should pass unchanged.